Today an ArgList's per-slot numbers and its raw list record are allocated on the ordinary heap, not through the package's own memory allocator. For a call, the caller's memory functions see none of this and cannot limit it or account for it. All of a call's argument storage should come from the package's allocator, so that memory handling stays consistent with the rest of the call.

Right now ArgList takes only a HostPool pointer. numbers_ is a plain std::vector<double>, and raw_ is a std::vector<std::uint64_t> that a default member initializer sizes to sizeof(FuncArgList)/8. Both go through the global allocator. The call struct already holds a Memory (mem), and memory.hpp probably provides a MemoryAllocator adaptor. So the cleanest route is to give both vectors that allocator type and pass a Memory into the constructor. The other option is to swap std::vector for a hand-rolled buffer, which would repeat growth logic the vectors already handle. I keep the Memory parameter defaulted to Memory() so that other places that build an ArgList keep compiling. Whether a default Memory falls back to the ordinary heap still needs a look in memory.hpp.

Because raw_ now needs an allocator, its sizing moves into the constructor's initializer list: sizeof(FuncArgList)/8 zeros, built with the allocator. Member order matters here. numbers_ and raw_ are declared after pool_, and texts_, chars_ and char_of_ sit between them, so the initializer order I write matches the declaration order. The deques and the map stay on the default allocator. In qvh_call, args now gets constructed as {pool.host(), mem}, which depends on mem being declared before args. Refused allocations now throw from the allocator, so the paths that push to numbers_ or grow raw_ must already catch and report no-memory. A test should install counting memory functions, make a call with several arguments, and check that the numbers and the record are drawn through them. A second test should refuse an allocation and check that the call fails cleanly instead of crashing.